When a resource is saved to a file, any files the save creates beside the target should carry the application's name. Today they do not, so a user who finds a leftover file in a font folder cannot tell which program made it or that it can be deleted.

Today TResourceStream::SaveToFile hands save::SaveFile only the UTF-8 path and the bytes. The save's own guarantees are that no partly written file is left under the path and that no other file is written. It still makes files beside the target on the way, and it has nothing from us to name them after. The save helper apparently takes the name as a third argument now, so I pass QCoreApplication::applicationName() as a std::string. That is the program's own name unless the program sets another. Reading it here means callers keep the same signature. The alternative, having every caller pass a name, would spread the change across the code for no gain. I keep the error-code handling exactly as it is: on success the code is restored, or it takes the folder-sync error if there was one.

The header comment needs a line saying that these side files are named after the application. The install child program should set its application name to QuolFontInstall, both in the normal path and in a new --save-to mode. That mode drives SaveToFile under call_faults. A test should pin down which exception each failed step throws (EFCreateError, or EWriteError for fsync and close), the last error code that goes with it, and that success restores the code, except after a failed folder sync.